The undo journal stores, for every looked-up path on non-Windows systems, the full native path as the folder reports it, even when that is just the asked path made full with the system's separators. That repeats data the journal can work out on its own, which inflates its memory use and size for no gain. Only native names that truly differ should be kept, and replayed lookups must still return the same native path as before.

Today, when `keeps` is set, `UndoJournal::LookUp` asks `files.LookUp` and pushes each state into `lookUps_`. It keeps `state.stored` only when it differs from `state.path`, but keeps `state.native` whole on every non-Windows system. On replay, Windows rebuilds native from `state.stored` and elsewhere takes `kept.native` as-is. The stored-name case already works by "keep only what can't be rebuilt", and I want native to follow the same rule. The usual native value is `FullPath(path, directory)` with backslashes swapped for `kSeparator`, so I'll make that a small lambda used on both sides. When recording, native is dropped when it equals that rebuilt form. When replaying, an empty `kept.native` means it should be rebuilt from the asked path.

Both sides must use the exact same lambda, or a dropped value would come back different. An empty native is never a real path, so using empty as the "rebuild" marker is fine. The Windows branches stay as they are. The old comment inside the loop moves above the lambda and now says that native is rebuilt too. Tests should cover a non-Windows lookup where native equals the rebuilt full path: the journal keeps nothing, yet replay gives back the same native. They should also check that a native that differs, for example from different case or a resolved link, is kept and returned unchanged. I still need to check that `FullPath` doesn't depend on state that could change between recording and replay.